The fake HTTP server used in tests cannot act like a peer that answers normally, without announcing it will close, and then drops the connection. Now that the client reuses connections, we need that case to check how it handles a kept connection the peer has ended while idle.

Today each FakeReply carries a close mode. `no` keeps the connection unless the client asked to close. `before_reply` and `mid_body` cut the answer short. The server folds every mode other than `no` into `closing`. `closing` is passed to `head`, which probably makes the head announce the close. So no existing mode yields a complete answer that looks keep-alive and is followed by a silent close. That sequence is exactly what a pooled connection meets when the peer times it out.

I'm adding an `after_reply` mode. It must stay out of `closing` so the head does not announce a close. Once the body is fully written, the serve loop must still `co_return`. If the client itself said close, `closing` stays true, as before. The other modes keep their current behaviour. A test should push an `after_reply` answer and then a normal one, and send two requests through one client. The client should presumably notice the dead kept connection and open a second one. `connections()` should then read 2, and neither request should fail.